Creating a user variance channel from a split that isn't held as one row is slower than it should be the first time. The working buffers its blocks read into belong to whichever threads run the blocks. Their pages come fresh during the computation, and nothing can map them ahead of time, for example alongside a load. The buffers also multiply with the number of threads and are never reused across threads. I want the variance's working storage kept from pass to pass whatever threads run it. It should also be possible to prepare it in advance for the width in the box, so the first variance doesn't pay for mapping memory.

Today `variance_blocks` gets each block's input from a `values(from, to)` callback. In `create_user_variance_channel_actual`, when the input isn't one contiguous row, that callback reads the stretch into a `thread_local std::vector<double>`, resized whenever it is shorter than `to - from`. The storage is therefore tied to thread identity. A pool thread that has never run a variance block starts with an empty vector and faults in fresh pages mid-computation. No other thread can touch those pages beforehand, because a thread-local belongs only to its own thread. The other passes here (the direction rows, the split decode's read buffers) hit the same limit and are moving to rows lent out of a shared pool. I want the variance to follow that pattern.

I'll keep a namespace-scope `LentRows<double>`. It has to outlive any work that makes its rows ready, which may still be running beside other work. `variance_blocks` gains a `with_room` flag and passes a `room` pointer to the callback. Each chunk in `run_chunks` borrows one row for its whole life rather than one per block, so the pool never holds more rows than chunks that were live at once. That is at most `point_block_threads()`. The contiguous `variance_channel` path passes false, borrows nothing, and keeps returning `x + from`. I'm not reading into one row spanning the whole split, because that costs n doubles, which is exactly what the blocked path exists to avoid.

The room length must cover the largest block. A block reads `x[begin - half]` through `x[end + half - 2]`, which is `end - begin + 2*half - 1` values. `end - begin` is at most `kVarianceBlock`, so `kVarianceBlock + max(width, 2) / 2 * 2` leaves one value spare for both odd and even widths, including the clamp at width 2. Borrowed rows are grown without a fill. That is fine because `input.read(from, to, room)` writes every value the block then reads. If a free row is too short, `borrow` replaces it with a fresh block instead of copying old contents.

Preparing ahead needs the width the computation will use. So I'll lift the parse of `variance_width_tb` into `variance_width_in_box`. It keeps the same bounds of 2 to 1000000 and the same fallback of 20, so the box and the computation can't disagree. `make_variance_rows_ready(count, width)` then calls `make_ready` with the matching room length. It only does this when `width <= kVarianceBlock`. A width near the million limit would mean preparing several rows of over a million doubles each on speculation, and borrowing still grows the rows on demand if that case is ever actually used.

The rest of the work is outside this file. A header needs to declare the two new functions. Something, probably the load path or whatever runs the other readiness work, has to call `make_variance_rows_ready` with the thread count and `variance_width_in_box()`. That call site still needs a look, so that preparation never runs alongside a variance pass on the same rows. `LentRows` itself comes from the fresh-pages header.

Tests should check that the blocked path with lent rooms gives exactly the same `dest` as `variance_channel` over a contiguous copy. They should cover widths 2, odd widths, even widths, and a width larger than `kVarianceBlock`, and n around block boundaries. They should also confirm that repeated passes leave the pool holding no more rows than chunks. `variance_width_in_box` should map non-numeric and out-of-range text to 20. Finally, `make_variance_rows_ready` should prepare nothing for widths above `kVarianceBlock`.